Pressing the bench button when one of the options a run reads has no choice yet (detail level, demo, texture filtering, antialiasing, heap size, refresh rate or DirectX level) still starts the benchmark. The game is then handed an empty option. The button should instead refuse to start, leave everything unchanged, and tell the user which option is missing and on which page it lives. That way the user can fix it right away.

At present, Sequencer::BenchButtonClick starts changing state at once. It disables the bench button, copies HDDUse into the run, clears the report path, and carries on from there. Nothing checks whether view.choice(...) is -1 for the choices the run later turns into game options. Other parts of the project now show defaults to a new user: decodeChoice sets an item when nothing is stored. A choice can still end up empty, though. A stored code that matches no item leaves it unset, and tests can force -1 through setChoice. So the run needs its own guard and cannot rely on the defaults alone.

The check has to come first, before setEnabled disables the button. If it came later, a refused click would leave the button off or run state half-reset. I'll keep a small table that pairs each required Choice with a human wording and the page that holds it. A free function walks the table in a fixed order and returns the first missing one as a message, or an empty string when all are chosen. That keeps the message testable without driving a whole run. On refusal I log the text with kErrorPrefix and show it through ctx_.validationMessage, the same way the existing validation messages work. Tests should check three things. Each unset choice yields its own message naming the right page. The earliest missing choice wins when several are unset. After a refused click the bench button is still enabled and nothing was launched.